Saving a record in the Euro archive editor can leave the screen out of step with the disk. When a new record is appended but closing the catalogue fails, the screen already shows the new position even though the record is not stored. When the photo cannot be written, a second warning follows the success notice and the old picture stays on screen, as if it were saved. The screen should show only what is actually on disk: a position only once the record is written, and a placeholder when the photo is missing.

Right now cmdSalvaClick calls setPosition as soon as AccodaScheda returns, inside the try block and before catalogue.Chiudi. If Chiudi then raises AccessError, showAccessError runs and we return, but the screen has already moved to a position whose record never reached the disk. Closing is meant to sync, and a failed close is meant to take the appended record back. I should confirm in the catalogue code that it really does. If so, the moved position is plainly wrong. The fix is to call setPosition only after the try block completes, so a failed close leaves the earlier position untouched.

For the photo, the current code keeps the on-screen image when ScriviFoto fails, so the next Save can try again, and it adds the kPhotoNotStored warning. I am reversing that. A photo that cannot be stored does not undo the record, and after reopening, the record would show the placeholder anyway. So I set imgFoto_ to placeholder(), show no warning, and drop the constant. The notice also moves after the photo step, so the user sees the final state when it appears. The alternative of keeping the picture for a retry makes the screen claim a photo the archive lacks.

Tests should pin down two cases. For both new and existing records, a failure at flush, sync or close keeps the previous position and shows the access error. When the photo write fails, there is exactly one information notice, the record is stored, and the image area shows the placeholder.